The offscreen drawing surface for skinned bands grows in 256-pixel steps in both directions. A title bar or icon row is only a few dozen pixels high, so on a wide window it still gets a bitmap 256 pixels tall, which can waste around a megabyte. I want these buffers sized close to the band's real height, while resizing a window pixel by pixel still does not create a new bitmap each time.

Right now Canvas::Get keeps its DC whenever the request fits. Otherwise it frees the old one and rounds both cx and cy up to a multiple of kStep, which is 256, after clamping non-positive sizes to 1. The one step serves both axes. Rounding the width that coarsely makes sense, because dragging a window edge changes the width constantly. Rounding the height that coarsely makes no sense for what gets drawn here: thin bands whose height barely changes. A bitmap as wide as the screen and 256 pixels tall costs a lot compared with one a few dozen pixels tall. So I want separate steps, keeping 256 for width and using 16 for height.

I'm moving the clamp-and-round logic into a small static RoundUp helper so both axes share it and the clamp to 1 still applies. The reuse test in Get stays the same. A band that grows taller than the current height now reallocates sooner. That is acceptable, since heights are fairly stable, and 16-pixel steps still absorb small changes. A useful check is that a wide, short request produces a bitmap whose height is rounded to 16, not 256, and that small resizes within a step reuse the same DC.